The Rust code generator writes function bodies and dropped expression statements in ways that either fail to compile or don't match the script. A value computed as a bare statement and then discarded is emitted as is. In Rust that can move a name the body still uses, or trip unused-value rules. Function bodies also pass along returned values without checking that a Rust function declared to return a Quantity can actually return them. The Rust output should keep every name usable after a discarded value. It should also refuse, with a clear message naming the function, any return value it cannot express.

Right now `generate_statement` hands an expression statement straight to `expression_statement` and the caller adds a semicolon. In Rust a bare `x;` or a call taking a name by value moves that name, so later uses of the same name break. I'll wrap dropped values as `let _ = &(...);`. That still evaluates the expression, as the script does, but only borrows the result, so names stay usable. The one exception is an assert call, found with `as_assert_call` against `scope.bools`. It is already a proper statement and must stay as it is. Java gets the matching treatment with `Objects.requireNonNull`, since it accepts no bare value as a statement.

For returns, the shared `function_body` now takes a `ReturnCheck` that carries the scope, the function's name and the target word. It checks the last expression, each `Return` and each `GuardIf` value before generating, and a trailing assignment's value after generating it. So in `generate_function_def` I pass `ReturnCheck{.scope = scope, .function = function.name, .target = "Rust"}` ahead of the generate callback. The Spelling struct gains a `mixed_truth_test` field. Rust and Java leave it empty, because with `one_kind_per_value` a name holds only one kind.

Tests should pin down a few things. A dropped expression over a name, followed by a use of that name, should compile to the borrow form. An assert should stay unwrapped. A Rust function whose body returns a non-Quantity value, such as a string, should be refused with its name in the message.